A production record started from the older step list (frm_S_jakupjisi_list) is ended on the running-job screen as if it were an order from the board. That is wrong in two ways. The end closes the order, when it should close the record's own step and leave the order as the list left it. And the operator is sent back to the total board, which lists no steps. Ending a step should close only that step, once, with the day of the end as its end date. Afterwards the screen should return to the step list, refreshed, so the next step can be started. This applies both when the operator presses End and when another terminal has already ended the job.

Today lsQuery loads the running record and fills the labels. btnEnd_Click builds the end batch from jobEndValues() and runs JobEnd::execute with the seq and opSeqSub. On success it shows the save notice, clears the job, and opens frm_S_jakupjisi_list_Total with a refresh. jobEndedElsewhere does the same hand-off to the board after its notice. Nothing on this screen tells a step record apart from an order record. So a record whose Seq is really a step key goes down the order path, and the operator lands on a board where the step cannot be found.

The load statement in RunningJob is changing to join through the step for such records and to return a ps_step field that is 1 for them. The screen should read that field once in lsQuery and keep it in a member, m_stepRecord. It must be reset to false in the branch where no record is found, so a stale value cannot leak into the next job. I'd rather carry this as a flag than infer it from the shape of the seq key. The query already knows which kind of record it joined, and guessing from string lengths would be fragile.

The flag then has to reach the end logic. jobEndValues copies it into ScreenValues.stepRecord, so JobEnd::build can target the step's row instead of the order's. JobEnd::execute also gains a step-record argument, probably so its "already ended" check looks at the step rather than the order. Keeping the decision inside JobEnd, instead of branching the SQL on this screen, keeps the batch logic testable without the UI.

On the navigation side, both exits need the same branch. A step record shows frm_S_jakupjisi_list, raises and activates it, calls its btnFind_Click to refresh, then unloads. Otherwise the existing board path stays as it is. In jobEndedElsewhere the step branch has to return early after unload, so it does not fall through into opening the board too. btnEnd_Click uses v.stepRecord rather than the member, which matches the values the batch was built from.

Tests should pin down several things for a step record ending once. The step's END_YN becomes closed and its end_date is the day of the end. The order row stays byte-for-byte unchanged. The production record gets its quantity and Edate, and one store row is written. An unrelated board job on the same product is untouched. A second execute must return AlreadyEnded and change nothing. A UI-level test should walk the whole road: start step 1 on the list, check the running screen shows the step's own product and quantity, enter figures, end, and confirm the list is back with step 2 free to start.